The AI request body that the app sends to "/api/ai" is described twice. The client builds it by hand with literal key names, and the server-side route reads it back with its own ad-hoc field lookups and its own check that every value is a string. If the two sides drift apart, a renamed key or a changed mode string breaks assistant requests without any compiler help. The shape of this request, and which keys each mode carries, should be defined once in the shared protocol records. Both the sender and the receiving route should use that definition, and what the route accepts or rejects should stay as it is.

Today chatMessages in the AI routes walks the incoming object and returns an empty array if any value is not a string. It then reads "mode", "action", "prompt", "text", "before" and "after" through a small lambda, and absent keys come back as empty strings. On the client, AIRequest::body builds the same object separately for refine and generate. Generate leaves out "action" and "text". Nothing ties these two descriptions together, and the mode strings "refine" and "generate" are also written out separately on each side.

I plan to put an AIRequestBody record in the protocol wire records, next to the other request and reply records. It holds the six string members and the two mode constants. Its fromJson keeps the route's current rule: every member that is present must be a string, absent ones read as empty, and it can report which key is wrong. Its toJson writes all keys for refine and leaves out "action" and "text" for generate, which matches what body() sends now. The route then calls AIRequestBody::fromJson and returns an empty array on nullopt. The length limits, the custom-action choice between prompt and presetInstruction, the trimmed-empty checks and the before/after context slicing keep their current logic, but they read the record's members. I rename the parameter to object so the parsed record can be called request. body() becomes a single construction that passes empty strings for action and text when the kind is generate.

I am not reusing StrictJsonReader here. The route treats missing fields as empty and refuses a non-string value even under an extra key, which a strict reader lets through, so a strict reader would change which requests pass today. Tests should pin down that a non-string value fails and names its key, and that missing keys decode as empty. They should also check that a generate body has no "action" or "text" while a refine body has all six keys even when they are empty, and that toJson followed by fromJson gives back an equal record.